The window-size memory routine takes its direction as a bare integer: 0 means "save the current size into the slot" and 1 means "restore the size from the slot". Every call site, the tests included, passes a magic number, so a reader cannot tell at a glance whether a window is loading or storing its placement. A swapped argument compiles silently and would either wipe a saved size or ignore it. The direction should be stated by name at every call, and a wrong kind of value should be rejected at compile time.

Today sizeform takes an int mode. From the tests I can read what the two values mean. The fake window calls it with 0 from setSizeTwips whenever the size changes, which is the save path. The tests call it with 1 to pull a stored placement out of settings.windowplaces and apply it. The widget overload in the shared helpers wraps the QWidget in a WidgetWindow and forwards the same int. Nothing stops another integer from being passed, and nothing at the call site says which direction is meant.

I'm replacing the int with a scoped enum, SizeMode, with two values, Save and Restore. A scoped enum won't convert from a plain int, so stray literals stop compiling. I'll probably leave the underlying values at 0 and 1, but nothing should depend on that. I prefer this to splitting the routine into two named functions. The core sizeform already shares its busy flag, slot lookup and the score-screen special case between both directions, and the new QuestionWindow base just calls it with SizeMode::Restore in restoreSize and SizeMode::Save in rememberSize. Both overloads, the QWidget one and the core one, have to change signature together. Every caller then needs its literal swapped for the named value, including the fake window's resize hook and the tests here. Any other screens that still pass 0 or 1 need a look, because they will no longer build.

Behaviour must stay exactly as it is, so the existing tests are the check and only their arguments change. The tests still need to show these things. A restore swaps the stored width and height onto the window, and it swallows its own resize without leaving ctx->sizebusy set. An empty slot keeps the design size of 8625 by 6975 and never opens minimised. Slot 3, the score screen, is never stored, yet the next question window still restores normally.